When an autosave generation has a chunk file whose name gives one chunk key but whose contents belong to another, loading applies it by its contents. That file overwrites the chunk it really holds. Later the chain merge, saves and upkeep all track it under the name's key, so stale blocks come back. For example, if chunk 2,0,0 is emptied and saved, it reappears on the next load. Such a file should count as damage. It should be skipped, copied aside and reported in a notice, and it should not resurface after later saves.

Right now load_generation reads each chunk file and calls vol.store.apply_saved_chunk(*bytes). That call decides the chunk's key from the bytes. The file name only matters afterwards, when a name that differs from chunk_file_name(*applied) puts the chunk on the misnamed list. The rest of the system works from names instead. The chain merge files "c_3_0_0.bin" under key 3,0,0 whatever it holds, and saves and upkeep find files by name too. So a c_3_0_0.bin holding chunk 2,0,0 is applied over the real 2,0,0. When 2,0,0 is later emptied, its own file is updated, but the stray file is still filed under 3,0,0 and comes back on the next load.

My fix is to pass key_from_name(f.name) into apply_saved_chunk so it can reject contents that name another key. The rejected file then goes down the existing damage path: note_bad_chunk keeps a copy under kept/ and produces a notice. I'd rather not re-key the file by its contents, because that fights the merge's notion of ownership. Dropping it silently would lose the user's visibility. The misnamed path has to keep working for files whose names don't parse into a key. I still need to check what key_from_name returns for those names and what apply_saved_chunk does with that. The header comment on load_generation also needs a line saying a wrong-key file is damage.

The test puts blobs for 0,0,0 and 2,0,0 in their own files, plus a glass blob for 2,0,0 inside c_3_0_0.bin. It expects exactly one notice, with the exact wording and the kept/ path, and two blocks after load. It then clears the 2,0,0 block and the spot the glass block would fill, saves, reloads, and expects the reloaded volume to equal the saved one with no notices.